While a pattern preview or the registration flash is showing, the game paints over the board and afterwards puts back the colours it found at the start. Any mark the player makes during that wait is wiped out. Previews and flashes should appear without touching the board's own colours, so every change made underneath them is kept.

Today the preview and the flash write straight into each cell's `background` and restore a saved copy when they end. Anything painted in between, such as a hand mark during `duringNextWait`, is therefore lost. Code that reads marks during a show has to see past the painted colours. That is why `markedPositions` takes `t.state().shows`, and why a test, `markedPositionsLookThroughAShowWithoutEndingIt`, checks that marks still read correctly while a show runs. A snapshot-and-merge restore would keep patching the symptom. Instead I will keep the show's colours in the shows state, as `preview` and `flash`, and leave the cells alone, so there is nothing to restore.

Cell colour then belongs only to the board. Writes go through a `paintCell` helper and reads go through `colour()` rather than the raw `background` field. In this file, the rules lambda that paints marked positions cyan or white switches to `paintCell`. The look-through test loses its purpose and goes. The related preview and flash tests should check two things. During the wait the shows state holds the pattern while the board's cells keep their colours. Afterwards that state is empty and marks made meanwhile survive.